With anti-aliasing on, the drawing area's fast path still sends polygons whose outline is not a solid pen through the slow, fully smoothed fill. Pictures with many outline-less or dashed polygons therefore stay slow to redraw. All such polygons should take the fast route, and the picture should still match the plain path closely.

Today `ReplayVisible` uses `PolygonQuickFill` only when anti-aliasing is on and `c.pen.style == PenStyle::Solid`. Every other polygon goes to `Polygon`. `PolygonQuickFill` fills without smoothing and then draws the outline with `ApplyPen` and no brush. The jagged fill edge is mostly hidden under that outline, which is why the test could demand that no channel differs by more than 32. I want to drop the pen-style condition so every anti-aliased polygon takes the quick fill. Inside `PolygonQuickFill`, when `CurrentPen().style` is `PenStyle::Clear`, it should return right after the fill instead of stroking an invisible outline. Before that early return, `brushApplied_` must be reset along with `penApplied_`, or the cached brush state is left wrong for later calls.

With a clear pen, nothing covers the unsmoothed edge, so single edge pixels may differ far more than 32. Those pixels stay few, though. The test should keep the pixel share below 0.005 and replace the per-channel maximum with a mean channel difference over the picture below 0.05. It should report the largest difference only as a message. The header comment needs the same wording, and the unsmoothed bound stays as it is.